The UTF-16 well-formedness helper shared by the fuzz harnesses is named in lowerCamelCase, unlike the PascalCase free functions it sits beside (DecodeMailboxName, EncodeMailboxName). Rename it to follow that convention across every harness, with no change in behaviour.

The shared fuzz header defines an inline helper, isWellFormedUtf16, which walks a QString and accepts surrogates only when they come in whole pairs. The email harness calls it on From, FromName, FromAddress, Subject and both bodies, next to its check for embedded NULs. The mailbox-name harness calls it both on the output of DecodeMailboxName and on raw big-endian pairs before it encodes them. DecodeMailboxName and EncodeMailboxName use PascalCase, so this name stands out. I am renaming it to IsWellFormedUtf16 rather than keeping an alias. With an alias, both spellings would live on in new harnesses.

The rename has to reach the definition and every call site at once. If one is missed, that harness stops compiling. I still need to search the rest of the project for other callers. Since the logic is unchanged, no new test is needed. The bar is that every fuzz target builds and behaves exactly as before.